The consignee window (收货单位, opened from menu item N33) lags behind the other master-data windows. In its search strip, pressing Enter searches only from one box, when it should search from both the customer box and the name box. Choosing a consignee with no order window open behind it should do nothing rather than try to edit an order. Separately, the route window's distance box stays usable outside editing; it should be disabled until Add or Edit and stay disabled after a search reloads the list. The master-data suite should cover consignees like the other windows.

The master-data suite drives customers (N12), carriers (N13), routes (N14) and goods (N11) through their menu items. It checks searches, Enter rings, the memo window and the list services for each, but the consignee window, N33, has no rows. I want it held to the same rules as the others. The first gap it exposes is the consignee search strip. It has two boxes: a customer combo, DBComboBoxEh3, and the name box, Edit3. Enter should run the search from whichever box it is pressed in. At present the window never sets how Enter behaves in its strip, so I set TForm_deliveryinfo's quickSearchEnter so that each box runs the search.

The same window's choose() takes the picked name and writes it into 收货人 on the container or freight order query, chosen by the caller label. When the window is opened straight from the menu, nothing is behind it, and the code would call edit() on a query that is probably not open. I add a guard that returns early when the order query is inactive. Opening through the menu and double-clicking then does nothing harmful.

For the suite, seed() now inserts three consignees, two for 甲 and one for 乙, and keyOf maps N33 to 单位名称. The search rows should pin down the exact SQL fragments. With only the customer set, the query is a like on 上游客户. With both set, the two conditions are joined as "(上游客户 like '%甲%')and(单位名称 like '%仓%')". With both boxes blank, the query has no where clause and is ordered by 单位名称. The blank case's expected row order comes from the database's ordering of these names, so I record it as the query returns it. The Enter ring for consignees runs DBEdit2, DBComboBoxEh1, DBEdit7, DBComboBoxEh2, DBEdit6, DBEdit8, DBMemo1. The memo row uses DBMemo1 on 收货单位, and the list-service row uses deliveryinfo with the 收货单位资料明细表 print and export names.

Because the seed now carries consignees, renamedCustomerLeavesCopiesAlone no longer needs to insert its own 青山仓库 row. That test renames 甲 to 丙, and its check becomes that both seeded consignees still name 甲. This keeps the point that renaming a customer leaves copies alone, without depending on a single row.

The route window's distance box, DBNumberEditEh1, should be enabled only while editing. The obvious shortcut is to call setEnabled in the window around Add, Edit and Save. However, the data link reapplies the look whenever the dataset's state changes, and a search reopening the list would probably enable the box again. So I put the rule in DBNumberEdit itself: a setDisabledWhenReadOnly switch. applyWritable then passes "active" only when the field is writable or the switch is off. Setting the switch reapplies the look at once, and every later refresh keeps the rule. The route window still needs to turn the switch on for that box.

The route test should check that the box is disabled on entry, enabled after Add, and disabled again after Save. It should also check that it stays disabled after SpeedButton2 reruns the search, which is the case a window-level setEnabled would probably get wrong. Other existing route checks, such as the whole-kilometre value and the renamed route name, should keep passing unchanged.